On PostgreSQL, many functions from the shared catalogue compile to nothing usable. Date arithmetic, the array-flattening aggregate, median, logical and/or aggregates, SomeValue, GenerateArray, ToUInt64, Concat, the current date and time, Rand and adding days to a timestamp either have no mapping or fall through to a form Postgres rejects. AnyValue returns the first element even when that element is null. Functions Postgres simply cannot provide should fail clearly at compile time instead of producing broken SQL. The goal is the same coverage the SQLite and DuckDB dialects are getting: dates kept as 'YYYY-MM-DD' text, with working templates for everything Postgres can express.

The PostgreSQL function table returns a literal list of name-to-template rows. Every name it does not mention falls back to whatever the generic translation is, so a program calling DateAddDay, Median, LogicalAnd or Agg++ on psql gets SQL that Postgres either does not know or reads differently. The AnyValue row uses `(ARRAY_AGG(%s))[1]`. That picks whichever row comes first, and it can be a null even when non-null values exist. The SQLite and DuckDB tables are being filled out in the same pass, so psql needs to match them.

I will bind the list to a local `rows` and then call `add_refused_rows` twice, the same way the sibling dialects do: once with `kFunctionsOnlyOnBigQuery` and once with a space-separated list of catalogue names Postgres lacks. That list covers TimeAdd, ApproxCountDistinct, ArrayLength, ArrayReverse, BitCount, Countif, Date, Datetime, the base64, hex and sha helpers, the JSON extractors, RegexpExtractAll, SessionUser and Time. Refusing them up front gives the user a compile-time message instead of a database error. I am not trying to emulate each of these one by one now.

Dates follow the SQLite convention and stay 'YYYY-MM-DD' text. DateAddDay casts to DATE, adds an integer, and goes back through `TO_CHAR(..., 'YYYY-MM-DD')`. DateDiffDay is the DATE subtraction, which gives an integer in Postgres. TimestampAddDays uses `MAKE_INTERVAL(days => ...)` with the count cast to INTEGER, so a numeric argument still works.

Agg++ and ArrayConcatAgg are harder because Postgres has no flatten. Instead I use a scalar sub-query that unnests `ARRAY_AGG({0})` of the outer group and re-aggregates the elements. Aggregating arrays of arrays yields a multidimensional array, and UNNEST then walks every element, which is the flattening I want. The alias `mirtova_e` is there to avoid clashing with user columns. ANY_VALUE only exists from Postgres 16, so both SomeValue and AnyValue become `ARRAY_AGG({0}) FILTER (WHERE {0} IS NOT NULL)` indexed at 1, which skips nulls. Median uses `PERCENTILE_CONT(0.5) WITHIN GROUP`. The rest map directly: LogicalAnd and LogicalOr to BOOL_AND and BOOL_OR, Concat to `||`, GenerateArray to `ARRAY(SELECT GENERATE_SERIES(...))`, ToUInt64 to NUMERIC(20, 0), plus CurrentDate, CurrentTimestamp and Rand as RANDOM().

Edge cases I need to check: an all-null group makes the AnyValue and SomeValue filter empty, so indexing [1] gives null, which is the intended result. The Agg++ sub-query over arrays of different lengths may fail, because Postgres multidimensional arrays must be rectangular. That needs a real run against Postgres before I trust it. Tests in the expression-translation suite should pin the exact psql output for DateAddDay, Agg++, SomeValue and Median, and check that a refused name such as Countif produces the refusal message rather than SQL.